The transfer buffer class exposes its read and write buffer numbers, write capacity and query number as public mutable fields. Any caller can overwrite them and put them out of step with the mapped memory. Callers should only be able to read these values, not assign them.

Right now TTransferMan keeps ReadID, WriteID, WriteCapacity and QueryNumber as public data members. Grow, OpenRead and OpenAnswer assign them, and tests and the fuzzer read them directly. Nothing stops outside code from writing WriteCapacity or WriteID. Reserve trusts WriteCapacity to decide whether to Grow, so a stray assignment could let writes run past the mapping. I am making these private members read_id_, write_id_, write_capacity_ and query_number_, with const accessors that keep the old names. That fits the existing WritePos and ReadPos accessors better than friend access or a separate struct would.

Every reader must now call the accessor as a function. In this fuzzer that means the memset length, seen_size and the OpenRead argument. The unit tests need the same edit, and other users in the project probably do too. Behaviour should not change, so the existing tests are the check. One pins the 6-byte initial capacity and the 16-byte capacity after a single WriteInteger. Another pins a new WriteID after Grow.